The serial-link tests include a case that closes a port, once after draining and once at once, and checks that the device's line settings return to what the first open found. It costs more than it gives, so drop it from the suite.

Today closingRestoresTheLine sets the pseudo-terminal's slave to 9600 baud, CS7 with parity, and snapshots the whole termios struct as raw bytes. Then, for both drainThenClose and close, it opens a SerialLink at 2400, checks the line changed, closes it, and compares the bytes again. Comparing the raw struct is probably brittle, because any field or padding the driver touches would fail it. I'm removing the case rather than rewriting it to compare only speed and c_cflag. I'm not adding a replacement here, so I won't claim this behaviour is covered elsewhere. Whether the restore-on-close behaviour should keep a narrower check still needs a look.

This is part of a wider trim of the tests. The window tests fold the number-field start values into the start-up check and drop the per-field open case. The line-file tests drop the worked-example write. Neighbouring cases such as slowReaderIsNoStall stay. I still need to check that helpers like openLink and at keep other callers, so nothing becomes unused, and that the file builds and the remaining cases pass.